The simulated controller cannot rebuild arrays or handle administrator task commands. When a redundant array loses a member, no spare takes its place, even if a suitable dedicated or global spare is present. The check, bitmap check and secure-erase sub-functions, and pause, resume and remove in task control, are all turned down by the simulator. This is unlike a real controller, so tests cannot exercise rebuilds or task control. Wanted: spares take over lost members by starting a rebuild, and these commands are accepted and act on the array's running task on the simulated clock.

Today end_tasks_of_lost_arrays only fails tasks on OFFLINE arrays and stops a running CREATE on a CRITICAL one. Nothing brings a spare into a CRITICAL array. Array has no way to remember when a clock task stood still, so a pause cannot be undone without the elapsed time counting as progress. I want a start_rebuilds pass that runs after end_tasks_of_lost_arrays. It covers every CRITICAL array without a running or paused task; a check gives way. For each lost member it picks a dedicated spare first, then a global one, that is present, online and holds the member's extent. The array then runs a RESTORE task whose destination holds those spares in the lost members' places. The spares stop standing by.

Modelling the rebuild as a destination layout reuses the transform machinery. On completion the destination's elements and state replace the array's own. On failure the destination is simply dropped and the spares become free disks. A rebuild that would overflow one configuration reply must not start, since the destination is reported as an extra record. I also need a failure rule: a running rebuild whose newly written disk is lost (a lost element in the destination not among the array's own elements) fails and gives up its destination.

For pausing I add task_paused_ms. On resume, start and end both move on by the paused span. clear_task and stand_still must zero it too. remove_task needs the Config so it can drop copy links and any rebuild or transform destination. Tests should pin that these commands now return success, that a doomed task fails or stops half-way, that pause then resume keeps the progress, and that a lost rebuild target fails the task and frees the spare.